The simulation frames each keep their own copy of a few small layout helpers: a tool bar height of 48, a dark magenta read-out colour, and the centred input field and centred read-out builders. Some frames pull these from a shared panels namespace and others define them locally. The copies can drift apart, and changing the look of the tool bar or of the read-outs means editing every frame. I want the harmonic oscillator frame, like its siblings, to take the tool bar height, the read-out colour and the centred field builders from the common UI toolkit. Its appearance and behaviour must stay exactly as they are.

The harmonic oscillator frame imports centredInput, centredReadOut and kDarkMagenta from qmpanels through using-declarations. It also defines its own kToolBarHeight of 48 in the anonymous namespace. readOutRow calls the unqualified centredReadOut. buildSettings and buildReadOuts build Edit16, Edit18 and Edit5 with centredInput. buildToolBar passes the local height to ui::toolBar. The hydrogen atom frame goes further and keeps private copies of the colours and both centred helpers. So the same few things exist in several places.

The fix is to move all of these into the common ui layer and have every frame use those versions. I plan to use ui::kToolBarHeight, ui::centredInputEdit and ui::centredReadOut, with the colour given as ui::colors::darkMagenta. The ui::colors namespace already holds darkOliveGreen, so the colour fits there. I considered keeping the qmpanels wrappers and only removing the duplicates in the other frames. That would still split the helpers across two namespaces, and okButton would sit beside them for no clear reason. I am leaving okButton in qmpanels for now because it is outside this cleanup.

centredReadOut now takes the colour as an explicit argument instead of fixing it to dark magenta. That keeps the helper general, matching how ui::readOut already accepts a colour. In readOutRow I pass ui::colors::darkMagenta so the result looks the same as before. The input helper gets a name that says it wraps ui::inputEdit. I assume it still returns a type that converts to whatever Edit16, Edit18 and Edit5 are declared as. If the shared version returns TEdit* like the hydrogen copy did, that probably holds, but I need to confirm it against the header.

The change has to be made in the particle-in-a-box, hydrogen and tunnelling frames at the same time. Each of them drops its local kToolBarHeight and its dark magenta definition or using-declaration. The hydrogen and tunnelling frames then include common/FloatingPanels.h, which is probably where the shared height or helpers are declared. For this frame I need to check whether a header already provides ui::kToolBarHeight and the centred helpers, or whether an include must be added. Once the qmpanels helpers have no users left, they can be removed from qmpanels, but I should search for other callers first.

Things to check: ui::kToolBarHeight must be 48, or every tool bar changes height. ui::colors::darkMagenta must be 0x8B,0x00,0x8B, the same as the deleted hydrogen constant. Both centred helpers must still set Qt::AlignCenter. readOutRow keeps its geometry of QRect(206, y, 110, 24), and its label handling is untouched. kLeftWidth stays local because it differs between frames.

A test should build the frame and check a few things through the objects' names. ToolBar4 should be 48 pixels high. Edit16, Edit18 and Edit5 should be centred and still accept input. The read-out rows should be centred, read-only, and coloured dark magenta. Comparing these properties across the frames would also catch any future drift between them.